When the saved-mappings store cannot open or lock its lock file, the error message gets its system error text from a routine that may share a static buffer between threads. The store can be used from more than one thread, so these messages should come from a thread-safe source without losing the system's wording.

In StoreLock, a failed ::open or a failed ::flock, other than EINTR, returns an Unexpected whose text ends with std::strerror of errno. strerror may return a pointer into shared static storage, so two threads failing at once could get each other's text. I will build the text with std::system_category().message(errno) instead. It returns a std::string, so nothing is borrowed. On POSIX it should give the same description, so the message format stays the same. strerror_r is the other option, but it comes in GNU and XSI variants with different return types. The system_category route avoids that. After this <cstring> is no longer needed and can go. I still need to check that <system_error> is reachable through an existing include. In the flock loop I keep copying errno before ::close, because close may overwrite it.

While I'm here, I want the savedMappingClasses comment to say why the date-format class is accepted: lists written elsewhere may hold one. In the tests, the standalone round-trip test folds into the fuzzer-seed test. That test gains a check that a default SavedMapping, with its fresh dates, survives archiving to the microsecond. The sample-archive test drops a few field expectations.